The formatter's output does not always parse back into the document it came from. A group heading named "Entity:" or "Metric:" (also with a blank before the colon) at heading level two reads back as an entity or metric block. A variable named "if", "use" or "?" reads back as a conditional, a use line or a question. Variable references come out in a form the parser does not accept: a workspace scope without a mod scope, path segments and plurals are all written wrongly. Formatting a valid document should give text that parses to the same tree.

Today the group, variable and conditional writers are Formatter members that take an explicit depth. They call begin_line(depth) and pass depth + 1 to emit_nodes for the children. The rest of the formatter is moving to the renderer's shape: a core that keeps an indentation prefix stack, and one set of node templates spread over the family files. So these three writers become NodeWriters overloads. They start lines with f.begin_line() and hand their children to f.children, which probably pushes one level of indentation. None of their logic needs the depth any more. While I'm moving them, I also want to fix the places where their output does not survive a second parse.

The heading case comes from the parser reading "## Entity:" and "## Metric:" as block openers. I don't escape the name or reject it. Instead I drop the blank after "##", since the parser still reads that line as a heading of the same name. I test the text the writer has just built, from its start offset, after the name, atoms and gates are in. That means I only act when the colon really follows the word. A name like "Entityx", or "Entity" followed by atoms, is left alone because what comes next is neither ':' nor " :". A level-three heading never matches, because "###" does not start with "## ". The erase at start + 2 removes exactly that one blank.

Variables named "if", "use" or "?" would write "if = ...", and that line starts with a prefix the parser gives to other line kinds. For these three names I write "= " straight after the name, with no blank before it. Every other name keeps " = ".

References are a plain mismatch with the parser. The parser reads a workspace scope up to the ".@" before the path. So when there is no mod scope, the separator after the workspace has to be '.', not '/'. The '/' stays when a "$mod." scope follows. Path segments join with ':' and not '.', and a plural is marked by "(s)" and not a bare 's'. The old 's' could not be told apart from a name that really ends in s. The other value kinds, literal and compute, are unchanged.

The includes switch from formatter.hpp to writers.hpp, and the dispatch in the core has to reach these overloads. The other families, such as entities with Indent and the mutate gate blanks, change in the same pass. Tests should pin round trips for each case:
- "## Entity: x" and "## Metric : y" stay headings, and "### Entity: z" is left as it is.
- Variables named if, use and ? round-trip.
- References with both scopes, with only a workspace scope, with only a mod scope, with a multi-segment path, and with a plural round-trip.
- Nested groups and conditionals keep their indentation.
- Formatting twice gives identical text.